The point-of-sale till has no notion of a cashier shift. Sales are not tied to any shift, so nothing can total a drawer, print X or Z reports, or close a shift against a cash count. Payment is also all-or-nothing: a sale is either cash or fully PromptPay, and only a flag on the invoice records which. Every sale should belong to the shift open at its station, and should not be saved without one. Its payments should be stored by kind. The cashier should be able to split a sale across kinds, with change given only from cash.

Today `saveSale` goes straight to the numbered save, and `trySave` writes the document with `DocumentStore::saveNew(doc, number)` and nothing else. No payment record is written at that point. The payment step has two exits. `enterReceived` takes cash, compares it with `m_header.sumTotal.shown()` and computes the change. `confirmTransfer` calls `PosStore::recordTransfer` to set `id_code2` on the invoice and sets `m_paidByTransfer`. A sale therefore has no link to a shift, and its tender is known only through that one column. That cannot express "part transfer, rest cash", and the money can't be reconciled per drawer.

First, a sale must find its shift before any number is taken. The sale-side holder of the station's shift is `m_shift`, and its `forSale()` gives an optional record. If it is empty, the sale stays as it is and `saveSale` returns `keep()`, the same way it does when the save fails. The shift id then goes into `trySave`. Another window at the station may close the shift between that check and the write. So inside the save's transaction I call `ShiftStore::checkOpen(shift)` before writing, rather than trusting the earlier lookup. I pass this through the callback form of `saveNew`. I expect that callback runs inside the numbering transaction, so a failed check should roll the save back, but that still needs a look in `DocumentStore`.

Second, payment rows. I could write them only at the payment step, but a sale saved and then never paid through the screen would have no rows, and shift totals would miss it. So at save I write an assumed payment with `PaymentStore::write`, tied to the shift. `PayKinds::assumed` picks cash, or on-account when `SettlementFlag(m_customer.creditTerm)` is 1, and the payment step replaces that record later. Recording a payment becomes `recordPayment(number, payments)`. It replaces the rows under a write-locked transaction and still sets `id_code2` when any transfer part is present, so whatever reads that column keeps working. `paidByTransfer()` is then derived from the parts instead of a separate bool.

Third, split tender. `payBy(kind)` takes the typed amount, or the whole remaining sum when nothing is typed. A non-cash part must be above zero and at most `remaining()`, except that zero is allowed when nothing is due. Anything outside that range gets `PartOutOfRange`, because change can come only from cash. A part below the remaining sum is just accumulated, and focus returns to the received field. A part that covers the rest is persisted through `guarded`. Cash in `enterReceived` now compares against `remaining()`, not the full total. The zero-total case keeps the whole tender as change. When earlier parts exist, cash adds its share as `due`, not the whole tendered amount, and the set is persisted. If that write throws, `m_thankYouEnabled` stays false and I clear the received text so the cashier can retry. With no earlier parts, the record written at save is left alone; whether that is right for a customer on account still needs a look. The PromptPay payload is built for `remaining()`, so a QR shown after a partial payment asks only for the rest.

Elsewhere, the header needs `remaining`, `payments` and `PartOutOfRange`, and the shift commands and count panel need wiring. `takePayment` must clear `m_payments` instead of the old bool.

Tests should cover several cases. Saving with no open shift keeps the sale unnumbered. A shift closed between the check and the write fails the save. The saved payment rows carry the shift id and the assumed kind. A transfer part followed by cash gives change computed against what remains. An over-large, negative or zero non-cash part is refused. `id_code2` is set only when a transfer part is non-zero.